The service program is not yet a service. It binds the interface API, reads the machine-wide settings, builds the adapter table and then exits. Nothing registers with the service manager, nothing samples traffic, and nothing writes the log. It also cannot install or uninstall itself.

The program should run as a proper Windows service. It should count traffic for as long as it runs, stop promptly and cleanly on a stop or system shutdown, and still save the current day when it does. It should refuse to start a second copy, offer install and uninstall from the command line with a one-line success or failure result, and keep its own log file next to the executable.

Right now `main` creates an `IphlpInterfaceSource`, binds it into an `AdapterTable`, loads the service settings through `SettingsStore`, reads the adapter subkeys for `ProgramRole::kService`, and returns 0. It makes no `StartServiceCtrlDispatcherW` call and has no control handler or sampling loop. Started by the service manager, it would exit at once, and nobody can register it as a service in the first place. The settings and adapter work belongs inside the worker's job, not in `main`.

I don't want the sampling loop inside this file. The counting, settings loading and day writing go into a `ServiceEngine`. It takes its dependencies (interface source, local-machine hive, file system, clock, service log) and runs `Work` against a `StopSignal`. With that seam, a test can drive the engine with a fake clock and a scripted stop that advances one second per wait. A loop that waits on a real event could not be tested that way. This file keeps only the Win32 plumbing. `EventStopSignal` waits on the stop event for the timeout the engine asks for, and reports a stop for anything other than `WAIT_TIMEOUT`.

The lifecycle works like this. `RunService` creates a manual-reset done event. If creation fails, or `GetLastError` reports `ERROR_ALREADY_EXISTS`, another instance is running. It then writes "Err: service is running." to the service log and returns without dispatching. `ServiceMain` registers the control handler and creates the stop event, logging a distinct error code for each failure. It reports `SERVICE_START_PENDING` with no controls accepted, starts the worker thread, and reports `SERVICE_RUNNING`. Then it waits on the done event, joins the worker, closes both handles, and reports `SERVICE_STOPPED`. The control handler turns stop and shutdown into `SERVICE_STOP_PENDING` with a wait hint and sets the stop event. Any other control just re-reports the current status.

One edge case needs care. If reporting `SERVICE_RUNNING` fails, I log it and set the stop event rather than abandoning the worker, so the engine still writes the current day before the process ends. The worker opens both events by name with only the rights it needs. It scopes the engine and its dependencies in a block, so they are gone before it sets the done event. `ServiceMain` therefore never sees "done" while the engine still holds files. `ReportStatus` maps a non-zero specific code to `ERROR_SERVICE_SPECIFIC_ERROR`, so later error paths can use it.

The command line goes through `ParseServiceCommand`. Install and uninstall run through a small helper that prints the action text, flushes, performs the action, and then prints "success" or "failure". The result lands on the same console line however long the action takes. Install passes the executable path from `GetModuleFileNameW`. A zero length or a path truncated at `MAX_PATH` gives an empty string rather than a truncated path. Invalid arguments print "Invalid parameters.". Whatever the command, `main` opens the service log in the executable folder first and brackets the run with start-up and stopped lines. Outside this file, the build probably needs the new service sources (command line, installer, engine, log) and the platform helpers for the clock, wide text and file system. `InstallService`, `UninstallService` and `kServiceName` need a look to confirm their names match what the dispatcher table uses.

The engine test should pin the behaviour this file relies on. The engine should wait in 1000 ms steps and count each second's traffic against the counters read at start-up as the baseline. On a stop it should write the day even when no periodic write boundary came up. Its service log should hold exactly the traffic-log-file line and "Service is running...". The Win32 shell itself is thin enough that I would check it by installing, starting, stopping and uninstalling the service by hand.